At the end of an uninstall, the uninstaller can delete itself even when the removal only partly worked. That takes away the record of what stays and leaves no way to finish the removal later. It should remove itself only after a full removal. If its self-delete cannot be set up, it should stay whole and tell the person which folder remains.

Today the frame's m_nRemovalResult has two values: 1 means done, 0 means refused or failed. The complete page treats any nonzero value as success. OnClose writes the self-delete batch only when the dialog ends, so if writing it fails, nobody learns of it. I want a third value, 2, meaning the removal ran but left part of the product. The uninstaller, its configuration, its record and the uninstall entry all stay in every case except 1. The checks on the complete page and in Finish therefore have to compare against 1 exactly.

Finish also needs to prepare the batch itself and keep it in a new string, m_strBatch, on the frame. If preparing it returns an empty string, the wizard shows message 321 naming the folder and clears m_bDeleteSelf. OnClose then only starts the batch it was given. Tests should cover three cases: a partial removal keeps both the uninstaller and its record; a batch that fails to prepare keeps both and shows the warning; and only a full removal leaves nothing behind.